When a loop names a sample too large to convert, `trovamix-cli info` loads it without any warning, while play and render warn with their own wording. Every command that reads a loop should print one identical warning naming the refused sample, then carry on with that channel silent.

At present, LoadLoopIntoEngine hands MakeLoopSampleLoader an inline lambda. That lambda calls Warn with "not loaded, the channel stays silent: it " plus the reason. infoReadOptions calls MakeLoopSampleLoader with only the loop and the locate context, so a refused sample passes without a word under info. The gap comes from the callback being written in only one place. I am moving it into a shared helper, WarnRefusedSample, next to WarnIfEndedEarly and declaring it in the header. Both readers then pass that helper. The info path has no engine, so it passes nullptr for that argument.

The wording becomes "its channel stays silent". A test should write a WAV that is too large to convert and check that info and render both exit 0 with exactly that one stderr line. It should also check that info still reports the channel's SampleFileName.